The and~ bitwise operation always allocates its result at the length of the longer operand. When the shorter operand is plain, every byte past its end comes out zero, so the result carries a tail of zero bytes that adds no members and wastes space. The result should be only as long as it needs to be, with exactly the same members as today.

In do_bitwise, the result is sized to std::max(la, lb). Past an operand's stored bytes, the loop uses its flag byte: 0xFF if complemented, 0x00 if plain. For and~ (op 6), a plain operand's bytes beyond its length are zero, so and-ing with them yields zero. Bytes from the shorter plain operand's length up to max(la, lb) are therefore always zero, and allocating them is wasted. If the shorter operand is complemented, its implicit bytes are 0xFF, the longer operand's bytes pass through, and those members must stay. So for op 6 I pick n as min(la, lb) when the shorter operand's complement flag is clear and as max otherwise, and I use that same n for both make_at and the loop bound. When the lengths are equal, the ternary tests cb, but min and max agree, so it makes no difference.

The complemented flag still comes from combine(ca, cb). I am leaving intersect as it is, so its comment still says it leaves zeros, and I take and~ out of that sentence. A test should check that and~ of a short plain operand with a long one has the shorter length, that a short complemented operand gives the longer length, and that membership is unchanged in both cases.